A standard one-pixel SVG stroke lands exactly halfway between two pen widths and currently gets the thicker pen, so ordinary hairline outlines import visibly bold. When a stroke width falls halfway between two pens, the thinner pen should be used. Strokes finer than the thinnest pen should still fade toward white.

Today the pen builder multiplies StrokeWidthMm by PenUnitsPerMm and sets pen.Width to std::max(1, Round(width)). Separately, it fades the stroke colour with OverWhite when the width is under one unit. The trouble is the rounding at ties. A CSS pixel, 25.4/96 mm, comes out at exactly one and a half pen units here, and Round probably sends that up to 2. I want the thinner pen on a tie, since rounding up is what makes common one-pixel outlines heavy.

Rather than patching the rounding inline, I'll move the whole width rule, including the sub-unit fade, into a shared SetPenWidth helper in shapes/pen_width.h. It takes the pen after its colour is set, so it can pale that colour itself. Other places that make pens from a physical width can probably use it too, but that still needs a look. The builder then no longer needs the rounding and colour includes.

The test should pin down several cases. A 0.5 mm stroke gets pen 3 with its colour unchanged. A CSS pixel gets pen 1, also unchanged. Half a unit gets pen 1 at 0xff8080, and 0.01 mm gets pen 1 at 0xfff1f1.